When a local movie is in the playlist at shutdown, the saved row should show the movie's file name as its visible name and keep the full path as its key, instead of repeating the full path twice. The startup tests should expect that layout. They also still need to see the player's hand-over messages, which are now quiet by default, so those checks keep working.

Right now terminationsavestheplaylist expects the saved playlist in userinfo.db to hold movie + '|' + movie, so the full path is both the name and the key. Playback is moving into a player controller. With that, a local file's row is named by its file name and still keyed by its path. The expected value becomes QFileInfo(movie).fileName() + '|' + movie, which needs the QFileInfo include. I keep the key as the full path so the row still points at the file when it is loaded again. The exit status, exit code and ": quitting" checks stay the same.

The player now logs through a logging category, sunnyleaf.player, whose default threshold is warnings. So the info-level lines that report the hand-over would not reach the child's output. Some startup check probably reads those lines, so environment() should set QT_LOGGING_RULES to sunnyleaf.player.info=true for every launched instance, next to HOME, XDG_CONFIG_HOME, LC_ALL and TMPDIR. I'd rather switch the category on from the test than make the app chattier by default. The test should pin down both parts of the saved row.